Each folder pane creates and owns its own folder watcher, so the two panes cannot share one watcher. The same folder can end up watched twice, and a change one pane makes is not seen by the other. The panes should share a single watcher, and the pane tests should be able to hand the same fake watcher to a pane.

Today TFolderPane takes a std::unique_ptr<FolderWatch>. When none is given, it creates its own InotifyFolderWatch. The pane owns that watcher outright, so two panes cannot hold the same one. I am switching the constructor parameter and the watch_ member to std::shared_ptr. The default becomes InotifyFolderWatch::Shared(), which keeps a weak_ptr and hands every pane the same live instance. The watcher's hold counts, kept per name and per watch descriptor, are what make sharing sound: one pane unwatching a folder does not drop it for the other. I am also moving the watching logic out of the pane into a PaneWatching object that holds the shared watcher.

The test fixture passes the watcher through Build and BuildAndShow. Those helpers have to take std::shared_ptr<FolderWatch> as well, or a test could not hand a pane a watcher it still holds. The std::move calls stay as they are. Tests that build a pane around a fake watch can now keep their own reference to it. A useful test gives two panes the same watch and checks that a folder watched by both stays watched after one of them lets go.